Our X observers each run their own loop to receive X events on a watch thread, and that loop is easy to get wrong. We want one shared way to hand every event to a callback. It should end promptly when the watch is stopped or the connection breaks.

Right now XcbConnection offers Screen and Atom but nothing for receiving events. So a watcher such as PresentWatch::Watch probably drains and waits on its own. I want that on the connection: a const member taking the WatchThread and a std::function over a const xcb_generic_event_t reference. It loops while xcb_connection_has_error is false. It drains everything with xcb_poll_for_event, hands each event over, frees it, and only then blocks in watch.Wait on the connection's file descriptor. It returns when Wait says the watch is stopping.

I avoid xcb_wait_for_event because stopping the thread can't interrupt it. Draining before waiting matters: xcb may already hold events in its queue while the descriptor shows nothing to read, and waiting first would strand them. The handler must not keep the reference past the call, since the event is freed right after. The header needs <functional> and a forward declaration of WatchThread. The source file needs the include. Callers probably switch to this.

A test should pin down three things: events reach the handler, stopping the watch makes the call return promptly, and a broken connection ends the loop.